The firmware simulator has no handler for the iSCSI SCSI pass-through command (opcode 6/59). Tools that send raw SCSI commands to a LUN through a session therefore get nowhere, for example to inquire, rescan LUNs or write. The simulator should accept these requests and answer them the way the firmware does.

Today the command table lists session commands under subsystem 6, namely opcodes 14 and 29, but has no entry for opcode 59. A pass-through request goes unhandled. The iSCSI LUN features are still stubbed as nullptr in the action and property table: rescan, standard inquiry, SCSI write, LUN number and block size. They probably can't be wired up until a request reaches a model that can act on a CDB.

I'm defining the wire layout as SCSI_PASS_THRU_PARAMS, a 292-byte fixed part with request and response views in a union, followed by data_transfer_size bytes. The firmware answers in place. The work itself goes into a new scsi_model, in the same way as the other sim models. This file only includes that header and registers cmd_scsi_passthru at {6, 59, -1}. A test should pin several things: a request shorter than SCSI_PASS_THRU_FIXED_SIZE, a data_transfer_size larger than the buffer, each data_direction_flag value, a session handle matched on its low 16 bits, and the response's scsi_status, sense_data_length and residual_count.